This test file for the region reader does not match the project's automatic formatter style, so running the formatter on it produces changes. The include block, a string-array initializer, several trailing comments and one over-long line all differ from what the formatter produces. I want the file brought into line with the formatter's output so that any formatting check passes and later edits don't pick up unrelated whitespace churn. The tests must keep checking exactly the same things: only layout and include order should change, with no change to test behaviour.

Right now the file opens with `world/region_reader.h` on its own, then `<algorithm>`, then `<gtest/gtest.h>`, then the remaining project headers. That is the usual "main header first" layout. The formatter doesn't treat this test file as having a main header, though, so it wants `<gtest/gtest.h>` first, then `<algorithm>`, then one sorted block of project headers with `region_reader.h` placed between `inflate.h` and `world_commands.h`. In `RegionListing.FileNamesAndTables`, the `skipped_names` initializer is packed loosely where the formatter wants aligned columns. The trailing comments on the `write_file`, `late[4095]` and `create_directories` lines are padded out to a far column instead of sitting two spaces after the code. In `ChunkRecords.RealRegionFileOfEveryEra`, the `pos_holder` declaration runs past the column limit.

I could change the formatter configuration so it recognises `region_reader.h` as this file's main include, which would keep the current order. That affects every file and goes beyond what's needed. For a test file, losing the main-header-first position costs little. It probably still makes sense to check that `region_reader.h` compiles on its own somewhere else, such as in its own source file, because this file would no longer prove that by including it first. So I'll just accept the formatter's output as it stands rather than hand-tune it, since hand edits would drift again the next time the formatter runs.

Moving the includes changes only their order. Each header should already be self-contained, so nothing should break, but I'll do a build to confirm it. All the string literals in `skipped_names` and `listed_names`, the byte vectors passed to `write_file`, and the index into `late` stay exactly the same. Only the whitespace around them changes. The wrapped `pos_holder` expression keeps the same ternary on `nbt_child(*r.root, "Level")`.

No new test is needed. The existing suite should build and pass without changes, and running the formatter over the file afterwards should report nothing to change. Other files in the project may have the same kind of drift and probably deserve the same treatment, but that needs a separate look rather than an assumption.